The recording benchmark tool reports only the total CPU time and the wall time of a run. When CPU use is higher than expected, nothing says which part of the recorder is responsible: the capture, the encoder, audio, or Qt's own threads. Before the recording stops, the tool should also print, on stderr, how much CPU time each live thread of the process has used, grouped by thread name. That lets people find where the cost sits without attaching a profiler.

Right now main starts the recorder, arms a precise single-shot QTimer for the requested number of seconds, and when it fires calls recorder.stopRecording. Afterwards it compares cpuSeconds() against wall time. That yields one process-wide figure and loses all per-thread detail. The snapshot has to be taken inside the timer callback, before stopRecording. Once the recording is torn down, its worker threads may have exited and their times would be gone.

Linux already keeps per-thread accounting under /proc/self/task. For each task I read comm to get the name and stat to get utime and stime, which sit at fields 14 and 15 counted from the start of the line. The comm in stat is in parentheses and may contain spaces, so I cut after the last ')' plus the following space and split the rest on spaces. In that remainder, utime and stime are at indexes 11 and 12. I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. Threads often share a name, such as a pool of workers, so I sum by name in a QMap. That also gives a stable, sorted output order. getrusage with RUSAGE_THREAD would only cover the calling thread, so it does not help here.

For edge cases: a thread can exit between the directory listing and the open, so a failed open is skipped rather than treated as an error. Short or odd stat lines are ignored by requiring more than 12 fields. The output goes to stderr so that whatever the tool prints on stdout is not mixed with it. There is no meaningful automated test for this. A manual run should show named threads with plausible seconds whose sum is close to the reported CPU total.